The Snapshot button is built in code: SnapshotRoom creates it, sets its name, icon, text and tooltip, and slots it into the toolbar row after another widget. So it cannot be seen or moved in the form designer, and it breaks silently if that row's layout is not a box layout. The button should live in the window's form like the other toolbar buttons, and SnapshotRoom should only use it.

Right now the SnapshotRoom constructor takes a widget `after`. It makes a QToolButton under that widget's parent and styles it: 32×32 icon, text under the icon, auto-raise, minimum width 64, tooltip. It puts the button into the parent's layout only when qobject_cast to QBoxLayout succeeds, so in any other layout the button stays outside the layout and floats. The other rooms are moving the same way. RulerRoom, PaceRoom and the Save frames button are all being switched to widgets handed in from the form. So I change the SnapshotRoom constructor to take a QToolButton* and store it in m_Button. The clicked connection to takeSnapshot and the button() accessor stay as they are. The header comment should say the button is passed in now, not made here.

The form itself has to gain toolButton_Snapshot, with the icon ":/image/Resources/images/zhengshi.png", the text, the tooltip and the sizing the code used to set. The call site in the window has to pass that button. I still need to check where SnapshotRoom is constructed. A test should pin down that clicking the passed button triggers takeSnapshot, and that button() returns the same pointer that was given.